Under the GTK host, key presses go straight to the paint manager's focused control, so a window subclass cannot intercept keys such as Escape before a focused button acts on them. Focus changes on the GTK window are also never reported to the window as activation. Keys and activation should reach the window the same way they do on Windows, so window-level handling keeps working across hosts.

Right now CGtkWindowHost::OnKeyPress maps the GDK keyval to a virtual key and calls manager_.HandleKeyDown directly. That skips the window's message handler entirely, so anything WindowImplBase wants to do with a key is never consulted. OnFocusChange only moves the IM context in or out and tells the window nothing. I'll route both through win::SendMessage on window_.GetHWND(): WM_KEYDOWN with the virtual key in wParam, and WM_ACTIVATE with wParam 1 when focus comes in and 0 when it goes out. The window's HandleMessage can then give the key to a virtual hook that may swallow it, and only otherwise pass it to the paint manager's HandleKeyDown. That keeps the decision in one place for every host instead of adding a GTK-only callback.

Character input through HandleChar and the IM filtering stay as they are. OnFocusChange still returns FALSE so GTK's default focus handling continues. A test should check that a swallowed key, Escape in a subclass, never reaches the focused control, while Return still clicks the focused button.